Code that only needs plain text handling is tied to the import and platform layers. The error type and the text-field helpers sit under import/. The code page 1254 ↔ UTF-8 conversions and the path ↔ UTF-8 conversions sit in the platform namespace, even though the code page tables behave the same on every system. As a result, the command-line runner, the exporters and the tests all reach into import/ or platform:: for basics.

These shared basics should live in one neutral, system-independent home that any layer can use. Platform should keep only what really depends on the operating system, such as reading files and managing work folders. Conversion behaviour and messages must not change.

Right now the batch runner includes import/error.h and import/text_fields.h. Through platform/platform.h it calls platform::Cp1254ToUtf8, platform::PathToUtf8 and platform::PathFromUtf8. ForTerminal turns report text into UTF-8 when it is not UTF-8 already. UnusableOutputName, the report recognition loop and the output listing all print paths through platform::PathToUtf8. The work folder is named by platform::PathFromUtf8 over platform::PrivateWorkFolder(). None of that is about the operating system except the folder management calls themselves.

The cause is layering drift. The error type and text helpers grew up inside import, and the encoding helpers landed in platform only because path handling has a Windows side. Anything that wants to report an error or print a path therefore depends on the importer or on platform. I want a base layer for errors, text fields, line lists and text encoding, with plain velkor-namespace functions for the code page and path conversions. Platform will then offer only system work: folders, run folders, copying, and reading a file's bytes or lines. That last part means reading moves off LineList into platform.

I could leave forwarding headers in import/ or using-declarations in platform:: so callers need not change. I prefer not to. Two spellings of one function invite drift, and a stray `using platform::PathToUtf8` left anywhere would fail to compile once the declaration is gone. The test file already had such using-declarations, and they have to go. So in this file I switch the includes to the base headers and drop the platform:: qualifier from the ten conversion calls. EnsurePrivateFolder, PrivateWorkFolder, RemoveAbandonedRunFolders and CreateRunFolder stay qualified because they remain in platform.

One subtlety is name lookup. The calls are made with a std::filesystem::path or a std::string argument, so argument-dependent lookup will not find velkor functions. Ordinary lookup from inside namespace velkor has to see a declaration. I need to confirm that the header declaring the conversions actually reaches this file. It might come through base/text_fields.h, or through the platform header that now includes base/text_encoding.h. The platform header is probably enough, but I would rather not lean on that by accident, so it still needs a look. The ReadLines/ReadFileBytes split also touches saving (PlanGsi) and the path tests, where `lines.Load(x)` becomes an assignment from platform::ReadLines. Other callers of LineList::Load or of the old header paths probably exist across import and export and need the same treatment. The build will show any that remain.

Behaviour in this file must not move. ForTerminal still checks IsUtf8 first and only converts what is not already UTF-8. UnusableOutputName still rejects empty names, ".", ".." and existing directories with the same message. Failure messages still name the report through the UTF-8 form of its path. The output listing still prints each saved file in UTF-8, one per line. The conversion functions keep their contract: bytes with no equivalent become '?'.

For tests, the existing Turkish path tests should keep passing with the unqualified names. That pins down that code page 1254 round-trips identically on every system, and that messages such as "Cannot open file %s" and "Cannot create file %s" name the file in UTF-8, now reached through platform::ReadFileBytes and ReadLines. A CLI-level check would be worth having too: a report path with Turkish letters that is not recognised should fail with its name printed in UTF-8.